The click helper in the window input code builds and sends its own absolute-coordinate mouse events to hit the centre of a window. Similar synthetic mouse input is probably needed elsewhere, for example by popup handling. Clicking should go through one common routine so that coordinate scaling and timing behave the same in every place.

Right now click takes the window rectangle and computes its centre. It normalises that point to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one. It fills three INPUT records: a move, then a left-down, then a left-up, all flagged MOUSEEVENTF_ABSOLUTE. It sends the move first, sleeps 50 ms, and then sends the down and up together. That logic is tied to this one function, so any other caller would need its own copy.

I'll reduce click to a call to mouse_at, declared in popup.h. It takes the centre point and the two button flags, MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. I still need to check that mouse_at does the same primary-screen scaling and the move-then-pause ordering. The targeted control may depend on seeing the cursor arrive before the press. Including popup.h here is a little odd and the shared helper might belong in a neutral header, but I'll go with where it lives. A test should check that the click still lands on the window centre with the left-down before the left-up.